When a host returns from main, or calls exit, while a view's capture is still running, the process can crash on its way out. The library's threads (the camera queue, the engine's analysis, and the OpenCV parallel loops that scale frames) keep working while the process's static objects, OpenCV's among them, are being destroyed. The same thing can happen when a view callback itself calls exit. The process should end cleanly: every live view's capture stops and its threads leave their frames before static objects go. A host that later destroys the view from one of its own static destructors must still work.

Today a view's capture only ends through shutdown, which runs from the destructor or from an explicit call. shutdown does everything in one pass. It stops reports, timers, sensors, the position check and the camera, and then hands the camera queue drain and the engine's release to a detached thread. Nothing happens at process end. If the host exits with a view still alive, the frame path keeps running on other threads. The host-callback bookkeeping is a thread_local std::vector, hostCallbacksRunning.

That ordering is the cause. exit destroys the calling thread's thread-local objects before the process's exit hooks run, and static destructors then run in reverse registration order. OpenCV's trace-manager bookkeeping is a static object made on first use of a parallel loop, and it can be torn down while a capture thread is still inside cv::resize. If a callback calls exit, the thread_local vector is already destroyed by the time anything asks isInsideHostCallback. I replace it with a chain of stack scopes, where each HostCallbackScope holds its model and the scope outside it. The thread-local is then a plain pointer, which stays readable however exit orders things.

The fix is a std::atexit hook, registered once on the first start. Before registering it, I run one small cv::resize so that OpenCV creates its static bookkeeping first. Because handlers run in reverse order, the hook then runs before that bookkeeping ends. The hook needs to find every live controller, so create records a weak_ptr in a registry and prunes expired entries at the same time. The registry is heap-allocated and never freed, so it outlives the static destruction it runs alongside.

The hook cannot just call shutdown. shutdown starts a detached thread and frees the camera and engine. At exit I want no new threads, and the host may still use or destroy the view from its own statics. So I split out a halt step. It does the stopping, returns the camera and model, and is idempotent: a second call returns the same pair without redoing the work. A separate released_ flag guards the letting-go in shutdown. That way a shutdown after the exit hook still releases the camera and engine.

endForProcessExit has two cases. When exit was called from inside one of this view's callbacks, the current thread is the one reporting, so syncing on the queue would wait on itself. In that case it only waits for admitted deliveries and ends the preview. Otherwise it waits for deliveries and syncs the display queue if it is not current. It then takes opMutex_, so no start or stop of another thread is inside the engine, and calls endPreview. Exceptions are caught per controller, so one failure does not leave the other views running. The header needs the Halted struct, the new members and the released_ flag, and the shutdown comment should be clarified.

Tests should cover several cases. Exiting from main with a running capture must finish without a crash. Calling exit from a workflow-state or feedback callback must finish too. Destroying a view from a host static destructor that runs after the hook must still release cleanly. Calling shutdown twice, or after halt, must be harmless. isInsideHostCallback must stay correct when scopes for different views are nested.